The announcer's rule for making each screen-reader message a sentence is written inline with Qt strings. That rule cannot be reused or tested without Qt and an active screen reader. The behaviour should stay the same, but it should live in plain, testable code that other parts of the app share.

Today Announcer::say drops empty messages and returns early when QAccessible is inactive. It then checks whether the message ends in '.', '!' or '?', and appends a full stop if it does not. That gives the screen reader a pause between queued messages. The rule works, but it is tied to QString inside a widget. A unit test can only reach it with accessibility turned on. The exercise window is already moving logic into Qt-free helpers, such as the credits text and the keyboard focus moves, so this rule should go the same way.

I will have say() convert to std::string, call a shared sentence helper from announcement.h, and convert back. The exercise window includes that header too. The early return stays as it is. A test should pin down that messages already ending in '.', '!' or '?' are left alone, and that others gain exactly one '.'. It should also cover non-ASCII text such as accented French surviving the round trip. That last point holds: QString::fromStdString reads UTF-8, and toStdString writes UTF-8 too.